Every reporting period users re-type the same explanations for the same failing checks, even though they wrote them for last year's package. When a report is validated, the validation window should offer the note given for each failure in an earlier period. The offer should be clearly distinct from a real note: shown grey and in italics, and not counted until the user accepts it. Users need to accept the offer for the selected failures, including with Enter, or accept all offers at once. Failures that already carry a note of their own get no offer.

Today the validation window's `Execute` runs validation, restores the cursor, expands the tree and calls `UpdateActions`. The only per-item action is `actEditComment`, enabled when the current index is an item. The tree model now knows about suggestions: `HasSuggestion`, `SuggestionCount`, `AcceptSuggestion`, `AcceptAllSuggestions`, and a `SuggestionRole` that gives text such as the old note plus "(с period)". There is also a note history that the main window installs at startup. Nothing in this window fills those suggestions or lets the user take them, so that is the part to add here.

I plan to fill the offers right after validation succeeds in `Execute`, before the cursor is restored, by calling the free `OfferSuggestions` with the installed history, the tree, the org code of the report's package and the report ID. If there is no history, no report or no package, the method returns 0 and does nothing. Reading the history is a convenience, so an `Exception` there should not break validation. I will log it with `LogIfEnabled` rather than let it reach `Guarded`. The method still ends with `UpdateActions` so the buttons reflect what was offered.

Showing the offer is the delegate's job. I set a `TSuggestionDelegate` on `vstValid` instead of writing the old text into `Note`. The note column's display data stays empty, and the overall result stays Invalid until the user accepts something. The delegate probably draws the `SuggestionRole` text in italics with the disabled text colour where the note would be.

I need two new actions, "Принять" and "Принять все предложения". They sit as text-only tool buttons in the bottom bar next to the export button, with object names derived from the action names so tests can find them. Accepting the selection takes `selectedRows(0)`, and falls back to the current index's column-0 sibling when nothing is selected. Accepting all goes straight to the tree. For Enter, I use an event filter on `vstValid`. An open editor consumes its own keys, so a Return or Enter that reaches the tree is meant for it. I only intercept when `actAcceptSuggestion` is enabled; otherwise the key passes on to `QWidget::eventFilter` and the view keeps its usual behaviour.

`UpdateActions` now also enables accept-one when the current node has a suggestion, and accept-all when `SuggestionCount` is above zero. Accepting changes notes through the model, and so can editing a comment, so I connect the tree's `dataChanged` and `modelReset` signals to `UpdateActions`. That keeps the buttons honest without every caller having to remember to refresh them. Counting all items on each signal is probably cheap enough, but that is worth a look with very large failure lists.

A test should first save last year's package with every failure explained, then validate this year's. It should pin down the following. The offer count is 8. The item this package explains itself keeps its own note and has no offer. The result label still reads Invalid. The note cell's display text is empty, while the delegate's option text carries the old note with its period, in italic and in the disabled text colour. After that it should check that Enter and the buttons accept offers, and that the actions disable once nothing is left to take.